When a firmware's further key tables (the Greek and Arabic ones found beside the main tables) lie inside the storage that a layout save writes to, the warning about overwriting them is wrong. Today it only checks whether the written range reaches a table's own bytes. It ignores that table's letter strings, which can sit elsewhere, for example at the start of the English storage. It also warns when a save would rewrite the bytes exactly as they already are. The check should report a table only when a save would actually change its entries or the strings they point to.

Right now tablesWrittenOver walks the write passes with a Footprint that never writes. It flags a table whenever a key entry, WAP pointer or string range overlaps the kOtherTableBytes at the table's offset. That misses the Greek table, whose key strings live in the English storage ahead of the table, so short English texts look harmless when they aren't. It also can't tell "the same layouts saved again" from a real change. I'll drop Footprint and have the header function take the image, the address correction and OtherTable values from otherTableAt. Each OtherTable carries the table itself plus one area per key string, resolved under the correction. Then I run writeLayouts on a copy and report a table when any of its areas differ from the original. I rely on writeLayouts returning a refusal when it declines, and then I report nothing. Empty input skips the copy.

Callers now need to build OtherTable values, and the header needs OtherTables.h. The tests should pin down a few things. The Greek table's areas should include key 2's letters at englishStorage. Any English letter should flag that table, and clearing all letters should flag none. A WAP copy from English should additionally flag the first Arabic table.